Every message the link gives is in Russian only: the event-log lines, the status texts, port errors, the advice on a port that will not open, why a write was not confirmed, the old-firmware notice and the log-folder error. English-speaking users need these in English when they choose that language. The golden tests guard the wording byte for byte, but only for the Russian text. They should pin the English wording as well, so that a change in either language shows up. The write reasons and the firmware notice should also still have a fixed Russian form.

Today the golden test reads the link's words as ready-made Russian strings. `LinkStatusText` returns a `std::string`, `port.LastError()` is a string, a `PortAdvice` carries `text` and `summary` as strings, and the log lines come straight from `rig.Lines()`. Each golden file is found next to the test source through `__FILE__`. Nothing here can produce English, because the link itself decides the wording.

To offer a second language, the link has to hand over facts instead of sentences. That means events, a `PortError` with kind, path and errno, a `WriteReason`, and advice as a set of sentences. A Qt-side layer then renders them through the translator. So the test should render through that layer too. Log lines come from `LinkLogLine(event)` over `rig.Events()`. Statuses and port errors go through `LinkStatusText` and `PortErrorText`, which now return `QString`. Advice goes through `PortAdviceText`. Reasons, the firmware notice and the folder error go through `WriteReasonText`, `OldFirmwareText` and `LogFolderErrorText`. I prefer Qt translators installed at run time over a parallel English table inside the link. That keeps one source of wording, and the language can change without rebuilding anything.

Translators need a `QCoreApplication`, so the test keeps one function-local static instance, created on first use. A helper, `ExpectGoldenInBoth`, builds the rows twice. The first pass runs with translators removed, so the source Russian text goes to `name.tsv`. The second runs with English installed and writes `name_en.tsv`. Translators are removed again afterwards so later tests see Russian. Installing English is an `ASSERT_TRUE`. If the translation cannot be loaded, the test should stop rather than quietly compare Russian text against the English file. The rows are built by a callback, because the same code must run under each language.

Write reasons and the firmware notice get a table of their own, `notices.tsv`. It has a key, the Russian text and the English text on one row, so a reviewer sees both together. These also have fixed Russian forms, `WriteReasonRussian` and `OldFirmwareRussian`, probably for places that must stay Russian whatever the user picks. I check that each matches the untranslated text, so the two cannot drift apart. The log-folder error uses a made-up folder path as its key and has no such Russian-only twin. The status list keeps 57, a number no status has, so the fallback text is pinned in both languages.

For the advice test, I now collect each `PortAdvice` first and render later, twice. The made-up /proc is removed before rendering. That works only if the advice holds plain data and does not read /proc again when rendered, which I believe is the case but will confirm. The `$DIR` replacement now applies to the rendered row, which is where the temporary path appears. `EBUSY` and the other errno names need `<cerrno>`.

Other places move with this. The golden directory becomes a build-time `DORVANE_GOLDEN_DIR`, so CMake has to define it rather than relying on `__FILE__`. The window test now passes `PortError` values to `PortErrorAdvice` instead of Russian strings. The new `_en` golden files and the English translation also have to exist. What the test pins down is this: every text in both languages, byte for byte, and the Russian-only forms matching the source text.